Today the two cache folders are made with mode 0777 and an existing folder is left exactly as it is, whatever it turns out to be. If a link, a plain file, a FIFO or another user's directory sits where a folder belongs, the backend either writes nothing or relies on a folder nobody vouches for. Both folders should end up as real directories that everyone may write into, where no one can remove or rename another user's files. Anything else found in their place should be set aside, never followed or deleted, so that writing keeps working.

Right now CheckAndMake_CacheFolder and CheckAndMake_CacheSubFolder only create a missing folder with 0777 and leave an existing one alone. A folder we made earlier at 0755 or 0750 stays that way. A symlink put where the cache folder should be is left in place, so WriteInfoFile returns -1 and the printer's information stops being written until someone clears it by hand. I want a single rule instead. A folder is trusted only if it is a real directory owned by root or by the effective user. The one owned by us gets 01777 even when it already exists, and the sticky bit stops users from removing each other's markers. Anything else is renamed by root to a hidden name beside it and the folder is made again. Renaming rather than deleting means nothing is followed and nothing is lost. A process that is not root leaves the odd entry where it is and does not use it. The subfolder is skipped when the maker's folder is not usable. The header needs sys/types.h for mode_t, and I want a shared constant for the mode.

The tests should pin several things. Both folders come out at 01777, and an existing folder of ours has its mode fixed without losing the files inside it. A plain file in place of the maker's folder and a FIFO in place of the cache folder both end up as hidden entries beside them, and the FIFO is never opened. A linked cache folder is replaced rather than written through, so the write now succeeds and the link's target stays empty. The expected mode of the information file moves to 0644, which probably follows from the writer's own change.